A conversation whose lines are all skipped, because its speaker is not on screen, never gives its all-gone signal, since nobody slides out. Whatever waits on that signal never learns the conversation is over. A misspelt greeting can then stop a location from being played to its end. The all-gone call should come at once, right after the end's call.

Today the all-gone callback fires only after the last character on screen finishes sliding out. In a conversation like { q = { charactertospeak = 'nobody' } }, nobody ever stands, so nothing slides out. The ended callback fires and the all-gone one never does, even after 500 more milliseconds of running. The test currently pins that gap as wanted. Probably the gatehouse location waits for that call before handing the clicks back, which would explain why a misspelt "characterstoshow" left it stuck.

Rather than invent a timer, I want the end of the conversation to check whether anyone is left to go. If nobody is, it calls all-gone straight away, ordered after the ended call so listeners see the same sequence as after a real slide-out. The case where characters are still standing must keep the old path, so the count there stays 1. The test should check that all-gone reaches 2 right at Start, and that running on 500 ms does not call it a second time.